Today the installed sample SONARIS.INI is used only when no folder holds a settings file at all. A user whose personal file sets a single key loses every other value the sample provides, such as the voice database or the letters folder, and falls back to built-in defaults. Each key should instead come from the user's file if it has it, then from the installed sample, then from the default. Tuning numbers should be kept within sensible bounds, and negative ones should not pass through. A synthesizer that fails to start should also be reported on standard error and with an alarm, not only on the screen.

Right now the settings lookup is all or nothing. The first settings file found, in the Windows folder or else the start folder, supplies every key, and the installed sample only counts when neither folder has one. So a personal file holding just VELOCIDADE throws away DIFONES4 and DIRLETRAS from the sample. The engine then starts on defaults the user never chose. That is the real problem, and the test InstalledSampleServesWhenNoFolderHasSettings only covers the empty case.

The rule I want is layered per key. The user's file is only the first one found, so a start-folder file next to a Windows-folder file does not also count. Every key missing from it comes from the sample and then from the default. I could merge every file found, but that breaks the existing rule that one folder's copy wins outright. So the start folder's DIFONES5=inicio must read as empty when a Windows-folder file exists. Program-folder expansion has to follow the layering too. A PROG.TXT of @\ver taken from the sample should expand against the user's PGMSONARIS, d:\meu, and not the sample's. StartSpeech should then pick up TuningSet 4 from the user's file, with DiphoneDbName amostra4 and LettersDir from the sample. The video and braille settings read by the console need the same per-key fallback, so LoadVideoSettings probably has to take both paths.

Second, the tuning numbers in LoadSynthTuning. Today a negative INTERPAL passes straight through; the existing fallback test expects -3 in the third tuning slot. I want cut at most 11025 samples, gap at most 33075, and pauses at most five seconds, which is 100 delays of 50 ms. All of them should be floored at zero. Numbers should be read in the forms the runtime accepts, including $ and 0x hex and a leading sign. A value that does not fit in 32 bits, such as 9999999999 or -2147483649, is not a number at all and takes the default. Clamping it would be wrong. The existing expectation of -3 therefore becomes 0.

Third, the fatal startup path. When the diphone engine returns a start code like 2, the message goes to the console screen in the console's encoding. I also want it on standard error in UTF-8, so that "inicialização" reads correctly in a terminal. An alarm should sound before the program waits for a line and closes, since someone may not be looking at the screen.

For the tests, the fixture should give each test its own data folder that holds no sample unless the test writes one. Then no installed sample leaks into the other tests, and the ad hoc SONARIS_DATA handling inside one test goes away. One table-driven test should put a personal file with one key per section over a fuller sample. It should check each key's source, including a key only the start folder has, and the expanded program path. Another table should cover the bounds: huge, negative, signed, hex and beyond-32-bit values for INTERPAL, CORTEFON, SOBRAFON and the pauses. It should check both the three tuning slots and the count of 50 ms delays for ". , ;". The failure test should capture standard error and expect the alarm event.

Other pieces move along with this. The INI reader should accept UTF-16 files, since Windows editors save "Unicode" that way. The data folder should be looked for beside the program and then in the build tree. The golden tests' database startup probably belongs in the shared golden header, so the coverage check and others use one copy.